File > Delete (and its toolbar button) in the main window does nothing with the selected files. It should ask once whether to move them to the trash, naming the file when only one is selected or giving the count otherwise. It should then trash them, and report in one message any files that could not be moved, leaving their rows in the list.

Today item_Delete is not bound in BindCommands, so the menu item and btnDelete have no handler. I need a handler, item_DeleteClick. It returns early when nothing is selected. It builds the question from new message constants in the messages header: a title, a one-item text with "%1" for the caption, and a many-items text with "%1" for the count. To get the caption of the single selected row I factor the find_if from item_RemoveFolderClick into a FirstSelected helper. On agreement it calls core_.DeleteSelected, which returns TrashFailure entries. It joins them under kTrashFailed as "path: reason" lines in one ShowMessage, so there are not many boxes.

The confirmation has to be testable without a modal dialog. So I route it, and the existing file and folder dialogs, through a chooser_ object the test can fake. The folder-search test drops its QTimer hack for that reason. The test should pin down several things. Declining keeps the file and its row. Both question texts appear exactly. Trashed files are gone from disk and from the list. A file deleted beforehand is reported once, with its path.